The calendar store exposes its three tables as Table1, Table2 and Table3, and its grid models as DataSource1 to DataSource3. Nothing in these names says which holds days, months or years, so tests and screen code keep needing a comment or a lookup to be read. The members should be named for the table kind they hold. Every caller, this store-opening test included, should use those names, with no change in behaviour.

The store test exercises hoshimidb1Create against a missing folder and then against a corrupt month file. It checks through store.Table1, Table2 and Table3 which tables ended up open, and that next() on the unopened month table throws Error. The numbered names only make sense if you know the opening order in the header comment: days, then months, then years. That is why the "stopped at the month table" comment is needed at all. The store already switches on schema::TableKind in table() and model(), so the natural names are dayTable, monthTable and yearTable, plus dayModel, monthModel and yearModel. I could route every test through table(TableKind::Day) instead. Direct members are shorter, though, and the screens and tests already reach them directly.

This is a pure rename of public members. Every use has to move together: the store's loop and switch statements, its header comment, the generated-calendar test, the screen tests and probably any screen code that binds the models. For this file, the assertions must stay exactly as they are. The missing folder leaves both the day and year tables closed, with an empty current key on the day table. The corrupt month file leaves the day table open, the month and year tables closed, and monthTable.next() throwing. Only the names change.